A panel's text lies in two pieces, but counting characters, words or occurrences of a word works only on one contiguous string. Every count therefore has to join the pieces first, which copies the whole text. The counts should work on the panel's text as it lies, with no copy, and give exactly the same results.

Today the counting header declares countchars, countwords and countword only over a std::string_view, optionally with an Encoding. A caller holding a panel's text as a SplitText of head and tail has to gather it into one string before it can count. Other code is already moving to read pieces directly: find next, replacement and the join in addmemos. So I am adding SplitText overloads here, which means including engine/textmodel.h.

Adding the two piece counts is right for characters only. For words and for occurrences it is wrong, because a word or a match can straddle the cut. Those overloads feed head and then tail through the streaming counters (CharWordCounter, WordOccurrenceCounter). When the tail is empty they fall back to the plain functions. An empty word returns 0. Tests should use everycut, now moved into the shared test header, and check that every cut point matches the result on the whole text, especially words and whole-word matches spanning the cut.